When a whole-file whitening run is interrupted with Ctrl-C, the stop has no clear outcome of its own. It should come out as a failed page that says "interrupted" and ends the run, so nothing more gets written. This matters now that whole-file jobs are reachable from Python.

Classify maps a caught exception to a Failure, meaning a PageResult, a one-line reason and a flag that says whether the run stops. Today it knows about refusals from limits, RunStops, system_error (which ends the run only when writing and EndsTheRun agrees) and bad_alloc. The stop signal from platform/ParallelFor.h, StopRequested, is not among them. So if a Ctrl-C reaches a page job, it probably falls through to some generic branch further down that I still need to check, and it likely reads as an ordinary error instead of a deliberate stop.

I'll add a catch for StopRequested right after RunStops. It returns Failed with the reason "interrupted" and sets the run-stopping flag, whether or not we are writing, because the user asked for everything to stop. This also means including ParallelFor.h. A test should raise StopRequested inside a page job and check that the result is Failed, the reason is "interrupted", and no later pages are written.